Every benchmark program repeats the same Google Benchmark start-up code and its own way of picking an offscreen Qt platform. Some copies have drifted: one skips the check for unrecognized arguments, and another uses the BENCHMARK_MAIN macro. The dependency lists sit in header comments rather than in the build. I want every benchmark to start up the same way, so a mistyped flag is rejected everywhere.

Today this catalogue benchmark's main creates a QCoreApplication. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. After that it runs the benchmarks and calls Shutdown. The same sequence is copied into every bench main, and the copies disagree. The start-up benchmark leaves out the unrecognized-argument check, and the profile-file benchmark uses BENCHMARK_MAIN. The offscreen default is written two ways: one sets QT_QPA_PLATFORM only when it is empty, the other always rewrites the variable with qputenv. The first line of each file is a "qm-bench-deps" comment, which the build probably parsed to link each bench.

I'll put this in one shared BenchSupport header. RunBenchmarks(argc, argv) will do the initialize, reject, run and shutdown sequence. DefaultToOffscreen will set the platform only when it is unset. The link bench's bare Unix-socket echo server will become a reusable EchoPeer. Once the deps comments are gone, the build has to declare each bench's libraries itself, so the CMake side needs a look. The QApplication has to be created before RunBenchmarks, and the start-up bench keeps its --rss branch ahead of the call. A test should check that an unknown flag makes every bench exit with 1.